The test file for the PKCS#11 mock module does not match the project's formatting style. Access specifiers in the `Loaded` helper class sit flush at column zero, one `EXPECT_EQ` is wrapped across two lines even though it fits on one, and a trailing comment in the login cases table has extra padding. The file should be brought in line with the formatter's output, so that running the formatter is clean and later diffs carry no whitespace noise.

The file is a set of gtest cases for the mock module. It has a small RAII helper, `Loaded`, that dlopens the module and holds a function list pointer. There are also table-driven cases for the login behaviour. None of its logic is wrong. What differs from the style the formatter enforces is layout. `public:` and `private:` in `Loaded` are at column zero, but the configured style indents access specifiers by two spaces. The label check in TextsArePaddedAsScripted is split over two lines although the joined line fits within the column limit. The comment "the last word repeats" is aligned with several spaces, but the formatter wants two spaces before trailing comments in that table. These are exactly the spots a formatter run would rewrite. I will apply its output rather than hand-tune them, so the file matches what the check produces.

No behaviour changes. The expected strings, the padding lengths such as 29 NUL bytes after "ABC", the scripted return codes and the device words 0x63C2 and 0x63C1 all stay the same. The only test that applies is that the suite still builds and passes, and that the formatter reports no further changes for this file. Other files in the same pass probably need the same treatment. I should check them separately rather than assume they are already clean.